Loading a large track record file uses far too much memory. Every settled tip keeps views to all fourteen comma-separated fields, and that costs several times the memory of everything else kept per tip. Yet only the CSV export and the unpriced-tips page ever read those fields. Memory per tip should shrink, and the export and that page should give the same output as before.

Right now each SettledTip holds a fourteen-element array of string_views into TrackRecord::content, and that array is most of its size. ComputeTrackRecord fills the array, then makes a second pass over record.tips to build the competition, line and month groupings from those fields. I'll have the tip keep only a view of its line and cut the fields again when someone asks for them, through a const method that returns the array. Keeping a smaller subset of fields is another option, but then two readers would have to agree on which fields count. Since the grouping needs the fields only while parsing, I'll merge it into the parse loop and read straight from pieces. That removes the second pass.

The CSV writer here and the table model's UnpricedCell then call Fields() once per row or cell, not index tip.fields over and over. Fields() uses a thread_local vector so it doesn't allocate on every call. It copies at most fourteen pieces, so a short line leaves the rest empty. The re-split has to match the original split exactly, so the fuzz test should pin SplitViewsInto to a plain character-walking split.